The main window cannot fetch the draw archive from the lottery operator's site, so users have to update draws by some other route. They need a download command (on F3) with a wait window they can cancel. They also need a way to open the lottery site, pick when downloads happen (on request, automatically, or off), and set the proxy server and the operator's site address.

Right now TFormMain loads settings and the engine and builds its menus, but it has no online features. The workspace already has online URL handling, including reading and writing the operator address. I want the window to expose the download as ordinary named commands: DrawsDownload, OpenLotoSite, AutoDownload0 to AutoDownload2 in an exclusive group, EditProxy and EditOperatorUrl. Then the command set and the idle-time enable logic treat them like every other entry. The actual fetching belongs in a TWebTransfer object. The window owns it through a unique_ptr that is only forward-declared in the header, so the header stays free of networking includes. I build it with the shell's wait-cancel flag so Cancel in the wait window can stop a transfer. In the destructor I reset it first, before settings and the stakes file are saved. Proxy settings load at startup next to the engine.

There are edge cases. The user may close the window while a download is running, and m_closeAfterDownload should probably defer the close until the download finishes. A startup download depends on the auto-download mode. I still need to check that the operator address gets validated before it is stored. For tests, I'm exposing isDownloading() and lastDownload() with a TDownloadResult. The menu test should find the new command names and expect one more top-level menu, 11 instead of 10.